Whether a measurement is running is kept in a public `Measuring` field on the main window. Tests, tools and the window itself read it and even write it to fake a measurement, so it can disagree with what is really happening. The running state should come from the measurement itself and be read-only to callers.

Today `frmMain::Measuring` is an int that code compares against 0 or 1. Tests set it to 1 to pretend a measurement is running, or back to 0 in `stop()` because no port was open. `closeEvent` also resets it to 0 after `cmdClose_Click()` so that shutdown does not save the segment twice. Any of these writes can leave the flag out of step with the engine. I will replace the field with a `measuring()` query that returns a bool and has no setter. Every `Measuring != 0`, `!Measuring` and `Measuring == 0` becomes a call to it, and the test assertions change from `ASSERT_EQ(w->Measuring, 1)` to `ASSERT_TRUE`/`EXPECT_FALSE`.

Tests that used to set the flag need a real way in. `startWithoutPort()` already starts a measurement without a port, so they call it instead. The zoom test must then also feed 500 samples so that sample 499 exists. In `closeEvent`, the reset goes away on the assumption that closing really ends the measurement and shutdown finds nothing left to save. The journal fixture's `stop()` has to rely on the close click ending the measurement even without a port, which a test should check through `measuring()`.